Opening the client list pages (GetClientListInXml and GetClientListInXmlForAction) on a large console uses far too much memory. Today each request loads every client of the group into memory at once before anything is printed. Each record is about 6 KB, so a console with 100,000 clients needs around 600 MB for that array alone. Both pages should work on large consoles without holding every client record at the same time. The printed list must stay exactly as it is: the same rows, order, filtering, trailing GUID lists and failure output.

Right now both handlers call the array-returning database functions, DBGetClientsForGroupOrPolicyExForUI and DBGetClientsForGroupWithActionForUI. The result goes into a ClientList or ClientActionList owner. The handler then builds a std::vector<ListRow> of pointers into that array for the records that pass KeepOnListPage or KeepOnActionPage. Finally it works out the DLP flag and hands everything to clientlist::PrintList. The array must live until printing ends, because the rows point into it. So peak memory is the full array, plus the vector, plus whatever the printer builds.

The records come from a statement stepped row by row, so nothing needs them all at once. I will use visitor calls on the ledger side, VisitClientsForUI and VisitClientsWithActionForUI. They run the same query with the same group rule and order, and fill one reused record per row using the same fill code as the array calls. The handlers then filter each row as it arrives and pass the kept ones to a list output. For this to work, the output must be opened before the query runs. The DLP flag therefore has to be computed first, which is harmless. The old PrintList shape does not fit either. I want an object opened once, fed with AddRow per row, and closed with Finish.

I considered keeping the array and only dropping the vector. That still leaves the 600 MB. Paging the query with limits would change how rows are read and risks drifting order. Streaming keeps the SQL and the ordering the same.

The reused record is the main edge case. ListRow holds a pointer to the client, and that pointer is only valid during the callback. AddRow therefore has to format the row straight away and copy anything it keeps, such as the marked and roaming GUIDs, as strings. The printer does this by appending each row into its own buffer. The second edge case is failure partway through. The visitor can fail after some rows have already been visited. If the printer wrote to stdout row by row, PrintFailure would follow a half-written list literal. The printer only calls fwrite in Finish, so on failure the handler reports the error and never finishes, and nothing of the list reaches stdout. That buffer still holds the formatted text, which is much smaller than the raw records. Open may also return no output, so both handlers guard on that. The visit still returns true in that case, so the rows are read but not printed. I should check the conditions under which Open returns nothing. The callbacks always return true, so the early stop is never used here.

Other pieces have to change alongside this. The header needs the visitor declarations and their error contract, which matches the array calls: 3 when the database cannot be reached, 2 for bad arguments or a failed read. The action-row filling needs to move out of a lambda into FillActionRecord so both paths share it. The printer has to become a ListOutput implementation. While there, OldDatabaseFlag takes a precomputed now, and mktime is replaced with timegm and localtime_r, because the date check now runs once per row.

Tests should compare the output of both pages against the old array path for a mixed group, with and without subgroups. That covers filtering, order and the three GUID lists. They should check that a reused record never leaks a field from the previous row. They should check that a client with no action of the requested type shows zero status, time and rollback id. Finally, they should check that a failing query prints only the failure and no partial list.